The benchmark program compares our SQL functions with the built-ins, but every statement runs on the main thread. Hosts that embed the extension often run statements on small worker threads, or on coroutine stacks taken from mmap that no thread's stack bounds describe. We have no figure for what `regexp` costs there. The program should also report `regexp('quick', sentence)` throughput on such stacks, next to the main thread, with a cost ratio. That way a slowdown specific to those stacks becomes visible. It stays a report that prints figures and passes or fails nothing.

Today `main` fills the tables, calls `CompareWithBuiltins` with the row count, the run count and the optional `only` filter, then closes the database. Each query goes through `Prepare` and `Run`, which records a time into `q.times` or sets `q.problem`. Every measurement happens on the main thread, whose stack is large and whose bounds the C library knows well. The comment about warming says the first call on a thread reads its stack bounds. So the regexp code probably consults stack bounds to guard recursion depth. That makes two cases interesting: a thread with a small stack, and a coroutine stack the thread's bounds do not cover. A call in either place should cost what it costs on the main thread, and the report should show whether it does.

I add a new section after `CompareWithBuiltins`. It prepares `SELECT count(regexp('quick', sentence)) FROM rows` once and runs it once to warm. Then it clears `q.times` and takes `runs` timings on the main thread. The median becomes the baseline, and only if no problem was recorded. Next it reuses the same statement on each alternative stack: clear the times, run the loop inside that stack, and print rows per second plus the ratio of medians. When there is a problem or no baseline, the ratio prints as "-". The output is a markdown table like the existing ones. The statement is finalized at the end.

For the thread I use pthreads with an explicit 256 KiB stack size. A `std::function` is passed through the `void*` argument, and a captureless lambda serves as the start routine. Running the body on a thread and joining is enough. Sharing the sqlite3 connection across threads is fine here because the caller blocks in `pthread_join`, so only one thread touches it at a time. For the coroutine I use ucontext. I mmap a 256 KiB region, getcontext, point `uc_stack` at it, set `uc_link` back to the caller, makecontext, and swap in. `makecontext` takes a plain function with int arguments, and packing a pointer through those is unportable. So the body is handed over through a global pointer, `gCoroutineBody`, set just before the swap and cleared after. Reusing one helper signature for both stacks lets a small table of name and runner drive the loop.

On the coroutine, no fresh warm-up happens. Its first call reads bounds on a thread that has already cached main-thread bounds, and that mismatch is exactly the case worth exercising. The thread case gets no warm-up either. Its first timed run includes the one-time bounds read, and the median of several runs absorbs that. 256 KiB must be enough for sqlite's statement stepping plus the regexp call. If it is not, the process crashes rather than reporting, which is acceptable for a diagnostic but worth keeping in mind. Failures of pthread_create and mmap go through the existing `Fail` helper with a null database.

The new section runs only when `only` is null. A filtered run is meant to look at specific comparisons, and this adds noticeable time. It needs new includes for pthread, mmap, ucontext and `<functional>`. The build probably must link pthreads, which still needs checking in the build setup.

Nothing asserts timings. What I check by hand is that the three rows print, that the ratios are finite, and that the coroutine row neither crashes nor reports a problem from the stack-bounds logic misjudging the mmap'd stack. Any separate functional test of regexp on a foreign stack belongs with the extension's tests, not here.